SessionStore's public members can be written by anyone: menuOpen and started are plain fields, and transitions go to a single onTransition callback. Any code can flip the poll's pause or overwrite another listener's transition handler. The store should own this state, let others read it, and let several parties follow transitions without displacing each other.

Today StatusPoll::tick bails out on `store_.menuOpen` as a raw field. ParlowenApp's MenuTracker callback assigns to it directly, and startStore checks the `started` field. Tests set `store->menuOpen = true` by hand. Transitions go through a single `std::function` `onTransition` that one assignment replaces, so a test handler silently drops whatever was there before. I am making `menuOpen()` and `started()` read-only accessors and adding a `setMenuOpen()` setter for the tracker, the one writer the header comment names. I am replacing the callback with a `transitioned` signal. reportTransitions then checks `empty()` and emits, and tests connect to it, scoping any extra handler with ScopedConnection so it is dropped at the end of the test.

This file only reads the flag, so here the change is just the call syntax in the links-menu test, in the header and in the list. Every other reader and writer has to move too, including the MenuTracker comment. The tests should still pin down that the flag is true while a menu is mapped and false once Escape closes it, and that ticks do nothing while it is set.